The calibration workflow test builds and drives the real main window itself. It wires up scripted dialogs and a recording process runner, synthesises mouse presses on photo pixels, reads the instruction label and decides whether the window counts as "calibrated". A new test for the image-processing run needs all of the same driving code, and copying it would let the two tests drift apart. The window-driving helpers should live in one shared place that any window test can use. The workflow test should keep checking exactly what it checks today.

Today the workflow test class owns a `ScriptedDialogs`, a `RecordingRunner` and a `std::unique_ptr<MainWindow>`. `open_window` resets the dialogs, queues the reference file list, constructs the window, shows it and waits for exposure. The class also carries several private helpers. `picture()` and `instruction()` look up children by object name, and `action()` does the same. `click()` calls `processEvents`, offsets by `picture_origin()` and sends a left `MouseButtonPress` to the `PixelPicker`. `sticker_prompt()` formats the French prompt. `calibrated()` compares the instruction text and checks that three actions are enabled.

I'm about to add a processing-run test that opens the same window, clicks once to calibrate, then triggers "Nouveau traitement d'images ..." and inspects the dialogs and the recorded runner calls. It needs every one of these helpers. So I'm moving them into a header-only driver class, `WindowDriver`, which both tests include. It exposes `dialogs`, `recording_runner` and `window` publicly so tests can queue answers and read requests directly. It also gains `open()`, with an optional `ProcessRunner*` that defaults to the recording one, a typed `widget<T>()` lookup and a `process()` helper for the new test.

I could have made the driver a base class for the test fixtures. I prefer composition: the workflow test keeps a `std::unique_ptr<WindowDriver>` and rebuilds it per window, while the processing test can hold one driver by value for its whole lifetime. The workflow test keeps its short wrapper methods (`instruction`, `action`, `picture`, `calibrated`, `click`, `sticker_prompt`), which now delegate, so the test bodies barely change. Direct uses of `dialogs` and `window` become `driver->dialogs` and `driver->window`. That covers the `findChild<QRadioButton*>` calls and the parent check, which now compares against `driver->window.get()`. `cleanup()` now resets the driver, not the window.

One subtlety concerns state reset. The old `open_window` reassigned `dialogs = ScriptedDialogs()` before queueing files, but the runner persisted across tests as a fixture member. Creating a fresh driver in `open_window` gives both fresh dialogs and a fresh runner for each window, which is at least as isolated as before. A test that calls `open_window` only once still sees identical behaviour. `driver->open` queues the references onto an empty queue, matching the old reset-then-enqueue order. Later enqueues, such as the new-references step in the manual-pass test, go onto the same driver's dialogs, as they did before.

The includes move with the code. The test no longer needs the main window, pixel picker, recording runner, scripted dialogs, `QAction` or `QMouseEvent` headers directly. It gets them through `window_driver.h`. It keeps `QRadioButton`, `QTemporaryDir`, `QtTest` and the support headers. The `QVERIFY` inside `open()` now returns only from the driver method, not from the test function. On an exposure failure the test records the failure and then continues rather than stopping at that point, which is worth keeping in mind.

For verification, the workflow test's assertions are unchanged in content. The colour click still aligns every camera, failed cameras still prompt manual clicks with the same French messages, box counts match, and `calibrated()` uses the same text and action checks. It should pass unchanged, which shows the extraction preserved behaviour. The new processing test then exercises the driver's `process()` and `widget<T>()` paths.